The screenshot tour writes a PNG of each window for the documentation. The main window is gaining a "Select on map" window, which shows the task's area over the server's map tiles. The tour does not capture it yet, so the docs would have no picture of it. Add a shot of it to the tour. Keep any map tiles it caches out of the real user's cache.

Today the Tour sets HOME to its own temporary home and starts a local tile server. It then goes through the main window's dialogs and, after the task-stopped message box, runs MapViewer on the downloaded maps. The new map window opens from the main window's ButtonSelectOnMap. It is a widget named SelectAreaForm, and it fetches tiles on its own threads and probably caches them. Overriding HOME may not be enough if XDG_CACHE_HOME is set in the environment, since Qt's cache location probably follows that variable. So the constructor should also point XDG_CACHE_HOME into the tour's home before anything starts. I'll add a SelectOnMap step right after MapViewer that takes the fixture. It clicks the button by object name and finds the form with the fixture's Find.

An unexposed window would give an empty image, so if the window never comes up the step calls Fail and returns. Once the form is shown, tiles arrive asynchronously from the server. As with the Map Viewer shot, I give it a fixed wait before saving select-on-map.png, here two seconds. Afterwards I close the form so it does not sit behind later shots, like the menu grabs. The header comment at the top of the file should also mention the new window. What the tour itself checks is only that the window appears and a PNG is written. The image's content is left for a person to review.